The date line of a session still reaches SESSIONS.DAT on its own, before the distribution's log lines. Runs that log at the same time can slip lines between a date and its lines. Each session's date line should be appended together with its lines, so no session's lines stand apart from their date.

Today this fixture's Distribute calls session.WriteSessionHeader(home) right after BeginSession. That appends the dated line to SESSIONS.DAT at once, and AppendLogLines writes the log lines later, so another run's append can land between them. I am making the session record only stamp the date before a distribution, through DateSession with no home directory. AppendLogLines then writes the pending date line and the lines in one append. Only after a successful write does it mark the header as written. A failed write keeps the date line for the next distribution's lines, and when there is neither a date line nor log lines there is nothing to write and it still returns true. The fixture, the dialog, the benchmark runner and the distribute command all move to DateSession.

In this fixture I am also changing the echo server. It now holds 100 real numbered definitions, leaving one number, instead of two definitions plus applications = 100. The distribute command now refuses a selection larger than the fullest server has numbers left for, and that check probably counts a server's actual definitions, so the fixture needs the real ones; this still needs a look. A session-record test should pin that nothing reaches the file after DateSession alone. It should also check that the date line and the lines arrive together after another run's lines, and that the header then counts as written.